Opening an existing file whose name is missing as spelt sends the path lookup back to the caller, which then opens the host path itself. That is extra work, even when the lookup has already seen that no name in the directory matches in any case. When the file is missing, the caller should simply get ERROR_FILE_NOT_FOUND. A name that exists in another case must still open.

Today vsCeFs_openExisting either returns an open fd, when the path exists as spelt through no link, or sets *fd to -1, and then CreateFileW opens the host path itself. Inside lMap, the open of the last name can fail with ENOENT, and the lookup then opens the directory and folds the name with lFindFolded. If no entry folds equal to the name, the lookup already knows that any open must fail with file-not-found. Still, *fd stays -1 and the caller tries again on the host.

I want a third value for *fd, so the header declares a sentinel, kVsCeFsNoSuchFile, equal to -2. It must be distinct from -1 and from any real fd. lMap sets it only when it has an fd to fill, the directory was opened, and the failing name is the last component. CreateFileW checks the sentinel before it looks at the disposition and returns ERROR_FILE_NOT_FOUND.

The edge cases matter. The directory itself may be spelt in another case, and that should still give file-not-found. A missing name in a directory's place, such as \Temp\none\f, should give ERROR_PATH_NOT_FOUND. Names like \Temp\F that exist in another case should still open. Tests should pin down all three.